The main window does too much by itself. It draws its own icon. It acts as the loader's progress view, showing the archive and file labels and the "Escape cancels" wait line. It swallows input while a load runs. It holds two nearly identical copies of the row-removal loop, and it composes the status-line text. Because of this the class is hard to read, and none of that logic can be tested without the whole dialog. I want the window to keep its present behaviour exactly while these pieces stand apart, so each can be reasoned about and tested separately.

Right now MainDialog inherits LoadView and implements SetProgressVisible, SetArchiveLabel, SetFileLabel and KeepWaiting. It also owns a ProgressRepaint member and a waitCancelled flag, and it overrides eventFilter. During LoadRun it installs itself as an application-wide event filter. While loading is true, the filter drops mouse, key, wheel, touch, shortcut, context-menu and close events aimed at widgets in this window. It also records Escape so that KeepWaiting can return false. The same class paints a 32×32 icon by hand in MakeIcon. RemoveHighlighted and RemoveUnhighlighted each repeat the bottom-up delete loop and differ only in the IsSelected test. StatusLineText builds the "total table entries / hilighted entries / shown" string inline.

I'll move the load feedback into its own object, a LoadProgress, built from the dialog, the view, statusText, archiveLabel and fileLabel. It will also take a callback that sets the window title from loadingConfig. The callback matters because the title must change only when the load begins to replace the table, not when the load starts. LoadRun then calls progress->Begin() and progress->End() around the load, in place of installing and removing the filter and resetting waitCancelled. The Loader currently takes *this as its LoadView and is constructed in the initializer list. The progress object only exists after the labels and the view are created in the constructor body, so the Loader has to become a std::unique_ptr created after it. Every loader. access turns into loader->, both here and in the header's inline accessors. An alternative is to keep LoadView on the dialog and just forward calls, but that leaves the event filter and the repaint pacing tangled in the window, which is the thing I want gone.

The icon drawing goes to a WindowIcon() function. That lets the QPainter and QPixmap includes drop, along with cstdio and cstring, which nothing here still uses. The FilterBar include seems unused as well. The two removal slots keep their public names and forward to a private RemoveRows(bool highlighted). That method keeps the focus-restoring and view hide/show dance in the dialog and hands the actual deletion, with the SetNotify bracketing and the bottom-up order, to RemoveShownRows in table/RowRemoval. The status text moves to a free lorvex::StatusLineText that takes the table data and whether a filter is active. The member stays as a thin wrapper that still guards against conveniences being null.

There are edge cases to get right. The order must stay the same: BeforeLoad, then input blocking, then choosing the configuration, because the chooser itself runs while loading is already true. The repaint that previously happened inside SetProgressVisible must still happen, since no events get handled until the load ends. The final Flush before the labels hide must survive in LoadProgress. Escape has to cancel only a waiting load. Hidden rows must never be deleted, whichever choice is made.

Some neighbouring tidying goes along with this. CompareFolded becomes inline in the ASCII text header, and RowCompare drops its private fold table and its duplicate CompareFolded in favour of platform::FoldAscii. The RepaintPace test gets a simpler step parser. I should check that no one else still includes ProgressRepaint through MainDialog.h.

Tests should pin down RemoveShownRows for both polarities with hidden and selected rows mixed together, including deleting adjacent rows. They should cover StatusLineText with and without the filter suffix. For LoadProgress, they should check that input to the window is swallowed between Begin and End, that Escape is reported through KeepWaiting, and that the title callback fires only when the progress becomes visible.